The Ignored page in Preferences is empty today. Users who have ignored a folder or a device have no way from this window to see what is on the ignore lists or to take anything off them, and nothing on that page counts as a change. The page should list the ignored folders and devices, let the user uncheck the ones they want back, and on OK remove those entries from the ignore lists in the configuration. Unchecking a row should count as a pending change, the same way edits on the other pages do.

Right now PreferencesWindow builds IgnoredContainer as a bare QWidget and adds it as the fourth page of PreferencesPanel. The constructor has a placeholder comment where the page's lists should load, and CommitChanges has another where ignored items should be written. Changes::any() and changes() know nothing about this page, so whatever the user does there never marks the window dirty and never reaches the config. The header comment says the same: the page is empty and nothing on it is a change.

I'm turning the member into an IgnoredContainerControl from ignoredpage.h, which holds the page's own state. Its list goes in at the point the placeholder marks, calling SetUpIgnoredItems() before LoadConfiguration(), so the rows exist before the options load and before setFixedSize(sizeHint()) measures the window. I considered copying the relay and discovery servers and comparing snapshots against mLoaded behind the shared `changed` flag. That fits here less well. The only edit on this page is unchecking a row, so the control can answer whether anything was unchecked through ItemsWereUnIgnored(). changes() then stores that result directly in a new ignoredItems field, and any() includes it. In CommitChanges, when ignoredItems is set, UnIgnoreMarked(*config) runs before PostConfiguration() and ForceNotifyObservers(), so the removal is published together with the other option changes.

There is a small compile issue. Once IgnoredContainer is no longer a plain QWidget*, the braced list in the range-for holds a QWidget* alongside an IgnoredContainerControl*, and initializer_list deduction fails. So I name the type explicitly as std::initializer_list<QWidget*>. This probably needs <initializer_list>, which may already come in through Qt, but it's worth checking. The header has to include ignoredpage.h, update the member's type and comment, and add ignoredItems to Changes with a false default.

Edge cases to cover. With no ignored items, the page should build without error and never report a change. If a user unchecks a row and then re-checks it, whether that still counts as a change depends on how ItemsWereUnIgnored is written, and I should confirm it reflects the current check state rather than the history of clicks. Cancel must leave the config untouched. Tests should check that changes().ignoredItems and any() stay false after opening and reflect unchecking. They should also check that OK removes exactly the unchecked folder and device IDs and keeps the rest, and that cancelling removes nothing.